The spreadsheet page of the main info panel shows only the first sheet of a workbook. If the attached workbook has several sheets, the user cannot see the others at all, and nothing tells them that more sheets exist. The page should make every sheet reachable, with one tab per sheet named after it, so the user can switch between sheets and see each one's cells. For a workbook with a single sheet the page should look as it does today, without extra chrome. Switching sheets should also update the tooltip that names the current sheet.

Today Cargar_Hoja parses the stored workbook into a local TLibroCalculo. It takes the dimensions of sheet 0, sizes hoja_ to fit, and fills in every non-empty cell from libro.Valor(0, f, c). It then sets the tooltip to sheet 0's name. The workbook is discarded when the function returns. So the only trace of a multi-sheet file is its first sheet, and the panel has nothing left from which to show any other sheet. In the constructor hoja_ goes straight into the tab widget as the page, and Refrescar empties it with clear and zero row and column counts.

To let the user switch sheets, the panel has to keep the workbook. I'll add a libro_ member, which means the header must include LibroCalculo.h rather than forward-declare it. I'll add a QTabBar, hojas_, placed under the table with the south rounded shape, the way spreadsheet programs do it. I prefer a bare QTabBar over a nested QTabWidget holding one table per sheet. Building a table for every sheet up front would fill cells nobody looks at, while one table refilled on demand keeps the existing hoja_ and its objectName "HojaCalc" intact. The page becomes a small container built by a helper, Crear_Hoja, with a zero-margin, zero-spacing vertical layout. The table gets stretch 1, so the tab bar takes only its own height.

The work then splits into three parts. Mostrar_Hoja(indice) clears the table and fills it from libro_ for that index, and it is also the slot for currentChanged. Mostrar_Libro takes a parsed workbook by value and moves it into libro_. It adds one tab per sheet name, shows the bar only when there is more than one sheet, and then displays sheet 0. Vaciar_Hoja removes all tabs, hides the bar, and calls Mostrar_Hoja(-1) to clear the table. Refrescar calls Vaciar_Hoja instead of its three clearing calls, so moving to another record also drops the old tabs.

The edge cases are mostly about signals. Adding the first tab to an empty QTabBar emits currentChanged(0), and removing tabs emits it again with shifting indices. Left alone, that would render sheet 0 before all tabs exist, or render sheets while tearing down. So I block signals on hojas_ with QSignalBlocker during both the rebuild and the clearing, then call Mostrar_Hoja(0) explicitly. Mostrar_Hoja bounds-checks the index against Num_Hojas() and returns after clearing for -1 or out-of-range values. That is what makes Mostrar_Hoja(-1) the "empty" case. Note that Vaciar_Hoja does not reset libro_, so the old workbook stays in memory until the next one replaces it. That is harmless because the bounds check is on the index and no tabs remain to select. The invalid-workbook path in Cargar_Hoja still only sets the invalid tooltip and returns. The table was already emptied by Refrescar, so that path needs nothing more.

One thing still needs a look. A hidden tab bar still keeps its current index. After a refresh, the next Mostrar_Libro starts from an empty bar because Vaciar_Hoja runs first, so addTab makes index 0 current again. That matches the explicit Mostrar_Hoja(0), which keeps the visible table and the selected tab in step.

The test should load a workbook with several sheets and wait for the delayed load as it does now. It should then check that the bar named "HojasCalc" has one tab per sheet (three in the fixture), that it is visible, and that the second tab carries the sheet's name, "Textos". Selecting that tab should refill the table, so cell (0,0) starts with that sheet's content, "Lorem 000", and the tooltip should become "Textos". That pins down both the tab population and the switch path through currentChanged.